Several test files repeat the same search through all open document frames to find the frame showing a given document, and some keep their own private copy of it. There should be one shared way to do this in the test support, so the tests stay short and consistent.

The card transfer test that reads cards into a new modified document finds its frame by walking CDocFrame::AllFrames() and keeping whichever frame's GetActiveDocument() matches. The card, report and equation window helpers and the config frame test repeat the same loop inline. Several other test files each define their own local FrameOf with the same body. I want one FrameOf(Document*) in the shared test support, returning the matching CDocFrame* or nullptr, and I want every test to call it.

There is one small difference. The inline loops keep the last match, and the helper returns the first. That only matters if two frames show the same document, and these tests probably open one frame per document. The frames test's local FrameOf returns CMainFrame*, so I keep a thin MainFrameOf wrapper there that casts with qobject_cast. The config frame test can do the same cast inline. Here the existing ASSERT_NE(frame, nullptr) still covers the case where no frame is found, and the visibility and view checks after it stay the same.